Page boxes such as MediaBox and CropBox are rejected when any of their four coordinates is an indirect reference to a number rather than a direct number. PDFs written this way then fall back or fail to get a page size. Referenced numbers should be accepted. A reference to something that is not a number should still be rejected.

Today GetPageBox resolves the box value itself. The resulting array is only accepted if it has at least four items and AllItemsNumeric() holds. It then casts each of the first four items straight to TPDFNumeric. An array like [0 0 6 0 R 7 0 R] holds references, so the numeric check fails and the whole box is refused, even though the referenced objects are plain numbers. I'll keep the count check and drop the blanket numeric check. I'll run each of the first four items through Resolve and cast the result with PDFObjAs. If any item does not resolve to a number, I return false. This keeps the old strictness for the four coordinates and removes the unchecked cast. The finiteness check and the min/max normalisation stay as they are.

One side effect: AllItemsNumeric looked at every item, so a non-number after the fourth no longer rejects the box. That seems acceptable, since only four values are used. The test should define indirect numbers and confirm that a MediaBox built from them yields Right 250 and Top 50. It should also check that a CropBox whose reference points to a string fails.